The GTK test that checks the start-failure box's close button hard-codes four languages and their words for "Close". Spanish is not covered, even though the interface offers it. Any new or renamed language or wording would leave the test behind without notice. The test should cover every supported interface language and compare against the translations the app itself uses. A failure should say which language broke.

Right now TheStartFailureBoxClosesInTheLanguageOfItsHeading walks a fixed list of pairs: Fr with "Fermer", De with "Schließen", It with "Chiudi", and En with "Close". That is a second copy of the translation table, and it is already incomplete. The other GTK tests loop over kUiLangCodes, which replaced a list of "it", "en", "es", "fr", "de", so Spanish probably exists as a UI language, yet here it is never exercised. I'd rather iterate the languages by index up to kUiLangCount, get each one with lang_at(i), and expect the button label to equal native_text(Text::DialogClose, lang). That needs language/native_texts.h included.

The downside is that the test no longer checks the actual spelling of each word against an independent source. What it does check is that the dialog uses the app's own table for whatever language it is given. It also gets full coverage automatically whenever a language is added. To keep failures readable, I'll stream kUiLangCodes[i] into the expectation so the failing language is named. The rest of the test stays as is: the skip when there is no DISPLAY, the message-area check, and the destroy.